When a list is shown for a file that does not exist yet, any later action on it reports that another operation changed the data, reloads the list and asks the user to choose again. This happens even though nothing real changed, because the file has only appeared as an empty file. The warning should appear only when the listed contents actually changed.

Both `isCurrent` and `hold` decide whether the list is still valid by comparing `FileStamp::of(m_path)` with the `m_stamp` recorded in `loading`. For a missing file, that stamp has a negative size. The file's reader creates an empty file when it finds none. Once that happens, the stamps no longer match, and every later check reloads the list and shows `changedMessage()`, although the list showed nothing before and would show nothing now. I will put one private const check in the class declaration and call it from both places. That way the comparison with the lock held and the comparison without it cannot drift apart.

I don't want to loosen `FileStamp`'s equality itself, because other code probably relies on its exact meaning. The check should accept only one extra case: the recorded size is below zero and the current size is exactly zero. A missing file that now has content still counts as changed. So does an empty file that has since gone missing. Tests should cover three cases. First, a missing file that becomes empty passes both checks without calling `reload`. Second, a missing file that gains content does call it. Third, an unchanged existing file still passes.